Three widgets each carry their own private copy of the same helper. It sets a dynamic property and then re-polishes the widget so the theme's stylesheet picks up the new look. These widgets are the live weight display, the serial port test dialog and the client display screen. The copies are the same except for their signatures, so they can drift apart. The re-polish logic should live in one shared place that every widget uses.

In this file, the anonymous namespace holds setStyleState, which compares the widget's "state" property with the new value and returns early if they match. Otherwise it sets the property and runs style()->unpolish and style()->polish, so selectors on the property apply again. _render calls it for m_weightLabel with the computed look. It also calls it for m_conditionLabel with "stale", "unstable" or "stable", depending on whether there is a stale value and on reading->isStable. The serial port test dialog has the same function. The client display screen has a variant, setStyleProperty, which takes any property name and a QVariant, because it drives the "connected" and "stale" properties as booleans.

The general variant covers every caller, so I am putting it on AppTheme as a static setStyleProperty(widget, name, value). All three files then call it, passing "state" explicitly where setStyleState was used before. The QStyle includes are no longer needed here and go. The client display screen now has to include app_theme.h. The shared helper must keep the early return on an equal value; without it, every render would re-polish for nothing. A test should set the property twice, confirm the value sticks, and confirm the stylesheet rule changes when the value changes.